The File menu's Page Setup and Print items exist but are disabled, so a note cannot be printed or saved as a PDF. Both items should work, and there should also be a way to export the open note to a PDF file the user picks, with the text kept as real text.

Today CreateMenus adds Page Setup and Print (Print with Ctrl+P) as empty actions and disables them. The comment says printing arrives with its own part of the program. That part now exists as print dialogs and a print routine that renders the sheet's root as vector drawing. The main form only has to wire it up. I want these items out of CreateMenus, so I'll declare a CreatePrintItems member that lives in a separate source file. It builds Page Setup, Print and a new Export as PDF action, keeps the Ctrl+P shortcut, and does not disable anything.

The form holds a TPrintCommands in a unique_ptr, which is why the header needs diPrintDialogs.h. SetCaptions also has to set the new item's text from sidFileExportPdf. The menu test's expected File items change to drop the disabled marks and gain "Export as P&DF..." before the separator. A further test triggers the export with a chosen path. It checks that a save dialog is asked for with a *.pdf filter and that no message box appears. Then it runs pdftotext on the file and expects the typed words exactly once. That pins down that the glyphs are written once into the PDF's text.